Forms and data modules can run a creation handler, guarded, after construction, but there is no matching teardown handler. Destroying a form that is shown modally, or one that is closing, can leave a nested loop running against a dead object. Data modules also cannot be renamed the way forms can. Teardown handlers need to run safely while the object is still whole, and any error they raise should be reported.

Today TForm overrides AfterConstruction to run its creation handler after the constructor. Nothing matches that at the other end: a destruction handler would have to run in the destructor, after the derived parts are already gone. TComponent is gaining a virtual BeforeDestruction, called by Free while the whole object still exists, so I override it in TForm and in TDataModule. TDataModule gets a DataModuleDestroy hook to sit beside DataModuleCreate, and a SetName override like the one TForm has. The destroy handler is probably guarded the same way the create handler is, with errors going to ShowStandardError.

The modal path is the tricky part. TForm keeps only inModal_ and modalResult_, with no handle on the loop, so a form freed during ShowModal cannot end it. I store the QEventLoop pointer, and I add endModal so that both destruction and close can leave it. I add a destroyed_ flag so a late close or a loop exit does not touch a form that is being torn down. I also move the FormCloseQuery and FormClose logic into queryClose, which returns false when the close is refused, so the close paths share it, and I keep the chosen TCloseAction in modalAction_ until the loop returns. Tests should cover three things: freeing a form while it is modal ends ShowModal; a refused close keeps the form; and an exception thrown in the destroy handler is reported, with the object still deleted afterwards.